When `kvx play` is pointed at a FIFO whose writer has not connected yet, it blocks while opening the file, and Ctrl-C cannot end it cleanly. It should stop and report which signal arrived before the file gave its header, and exit with 128 plus that signal. A bad file should still be a usage error. When play is stopped partway, the report should give how many frames of the file were read, and say that the wire is checked only as far as the stream ran.

The real-time lag line calls the host's buffer the "cyclic buffer" even when the host is not the cyclic one. It should name the actual buffer. When `--latency-ms` is no shorter than the driver's transfer ring, the report should explain that the device ran short because completions came too late.

Today `RunPlay` calls `reader.Open(options.File, &file, &error)` first and only builds `StopSignals` after that. A FIFO open therefore waits with no stop flag installed, and any failure is reported as EXIT_USAGE. The fix has two parts. `StopSignals` must be constructed before the open. The open must also receive `&g_stopRecording`, so the reader can give up while it waits for a writer. I am putting this into a helper, `OpenForPlay`, declared in this header beside `ParseStreamOptions`, so that `RunPlay` shrinks to one call that returns early.

The helper has to tell the two failures apart. If `g_stopSignal` is nonzero, it reports "stopped by SIGx before PATH gave its header" on `out` and returns 128 plus the signal. Otherwise it writes the usual "kvx play:" line on `err` and returns EXIT_USAGE. The header needs forward declarations of `AudioReader` and `AudioFile` so it does not have to include the audio file header.

`PacingText` currently hard-codes "cyclic buffer". I am adding a `buffer` name parameter instead of keeping a default, so every caller has to say which buffer it means. Those callers still need a look. I am also adding `StoppedText(signal, framesRead)` for a stop in mid-play. `LateCompletionsText` returns an empty string when the ring (`transfers` times `msPerTransfer`) is zero, or when `latencyMs` is less than the ring. It returns the explanation when the latency equals or exceeds the ring. The equality edge case belongs in tests.

Tests should cover several things. A signal raised while a FIFO open is pending should give 128 plus the signal and the message on `out`. A missing file should still give EXIT_USAGE. The `buffer` name should appear in the late line. The zero-ring and boundary cases of `LateCompletionsText` need checking, as does the exact frame count in `StoppedText`.